Some SSH layer tests use fixed sleeps (QTest::qWait of 50, 100 or 200 ms) to wait for work on the session's worker thread or for queued events to arrive. On a slow or busy machine these tests can pass without checking anything, or fail at random. The tests should instead wait for the exact condition they rely on and fail loudly if it never happens.

Today the test helpers give us waitForAllConnectionsGone, which polls the live connection and worker counts. When a test writes to an ended shell and resizes it, it then sleeps 50 ms and asserts that no "failed" event arrived. Nothing tells it whether the worker has handled those calls, so the assertion may run before the worker has done anything. The close test does the same thing with 100 ms after the connections are gone. I want two barriers. The first queues a job through session.runOnConnection that calls connection.pumpIo() and then posts a queued flag back to the application object. When that flag is set, everything queued to the worker earlier has run, one more I/O round has happened, and any signals the worker emitted before the flag was posted have already been handled on this thread, because they were queued ahead of it. The second barrier only posts a flag to this thread's queue. That is enough once the worker is gone, since whatever it sent is already queued here.

The flag lives in a shared_ptr so that a late post after a timeout does not touch a dead stack variable. Both helpers return the qWaitFor result so callers can ASSERT_TRUE on it. This needs the QCoreApplication and ssh_connection.h includes. The blackhole listener's 200 ms sleep should likewise turn into a condition on the accept queue.